The tray icon responds to nothing but the usual click today. A right click on it opens no menu, so a user whose window is minimised to the tray has no way to quit from there. It should open a small menu of the program's own beside the icon, in the chosen language (at least English and German). The main window should stay hidden while the menu is open. The last entry, Quit, should end the program cleanly, exiting normally with code 0 and writing its settings as the Exit button does. This matters most when the window is hidden.

The program already creates a tray icon in CreateTrayIcon. It loads the icon and, when a tray service exists, hooks OnSystemTrayChanged. Nothing answers a right click, though: there is no context menu and no path from the tray to a clean shutdown. I mean to build the menu right there, only when the tray service is present, so that headless and test setups without a tray behave as before. Its entries come from a fixed list keyed by their English texts, which double as the keys of the language script's "Tray" section, so a German .lng file can translate them. Quit must take the same route as the Exit button rather than calling exit directly. Otherwise the close-time work, writing TAVRO.INI above all, would be skipped.

I am weighing the system-tray API's own context-menu handling against popping up a QMenu of our own. A popup we position ourselves lands predictably beside the icon under a plain window manager, and it stays a window of our own class. That is what a desktop test can find and click. Probably the popup position has to be clamped to the screen, since the icon sits at the top right.

The end-to-end desktop test has to pin the behaviour down under Xvfb, openbox and trayer, and skip when those tools are missing. For each of English.lng and German.lng it starts the program with a language set and waits for the icon in the tray. It then right-clicks the icon at 8,8 with xdotool. The menu counts as a visible window of class "tavro" other than the icon, with a client height of at least six 16-pixel entries and under 400. The test checks that no main window became visible. It checks that the menu's top is under 200, its right edge above kScreenWidth − 400, and its right edge no further than kScreenWidth. It grabs a screenshot for inspection.

To prove Quit runs the normal close path, the test deletes TAVRO.INI first. It then clicks 10 pixels above the menu's bottom, mid-width, and requires that the process finishes within the deadline with a normal exit and code 0, and that TAVRO.INI exists again. Running both languages guards against a translation changing the entry count or the order that leaves Quit last.